The tool that thresholds crack images works out the zero-padded grid of square tiles (padded size and centring offsets) and builds the list of tiles itself, while the earlier tool, which uses 64-pixel tiles, needs the same grid and list. Both tools should share one definition of the tile grid and tile list, so their padding, centring and tile order cannot drift apart.

Today this module declares and defines the grid layout (padded rows and columns rounded up to whole tiles, offsets equal to half the padding rounded down) and a function that builds the tile list. The list is a root holding the offsets and the image size, followed by one node per tile in row-major order. That function recomputes the layout internally, and gridThresholding also computes it separately, so the same grid is derived twice. The header only forward-declares tree from toolbox/quadtree3.h. I move the layout type, tileLayout and the list builder into that quadtree header, next to the tree node they build, and include it here instead of the forward declaration. I don't keep a second copy for this tool. The list builder now takes the already computed layout, so the grid and the list come from one value. The earlier tool probably carries its own copy, which still needs a look so it can switch to the shared one.

Every caller of the old three-argument builder has to pass the layout. Tests should pin the known cases. With tiles of 100, 150 x 230 pads to 200 x 300 with offsets 25 and 35, and 151 x 100 pads to 200 x 100 with offsets 24 and 0, where the odd padding rounds down. With tiles of 64, 150 x 230 pads to 192 x 256 with offsets 21 and 13. For the list, tests should check the root's offsets and sizes, and that the tiles come row by row with the right start positions and size.